The main window keeps insert or overwrite mode in a flag of its own instead of letting the editor hold it. A file opened or created after pressing Insert is therefore not reliably typed over. Overwrite mode should hold for every file, including ones opened later. Ctrl+Insert and Shift+Insert must still leave the mode alone. Reading and writing the settings should also be easier to follow. Position, margins (including a negative bottom margin), the other editor and the filter should all survive a write and read. The window's handlers should have names that say what they do.

Right now `TMainForm` keeps `m_insertMode` as its own member. `FormCreate` sets it to true, and `InsertMode()` returns it inline. The key handlers `EditorKeyDown`, `EditorKeyUp` and `EditorKeyPress` are wired to the editor, and between them they track the Insert key. `m_plainInsertDown` records that Insert went down without Ctrl or Shift. Because the mode lives in the form and not in the editor, the memos of files created or opened later probably know nothing about it. That is the gap I want closed.

The cleanest fix is to make the editor the only owner of the mode. `CreateEditor` calls `m_editor->SetOverwrite(false)` where it used to set the flag. `InsertMode()` moves out of line and asks the editor, and `m_insertMode` goes away. After that, whatever memo the editor hands out next follows the same setting. I could instead keep the flag and push it into every new memo. That means chasing each place a file is created, and the two copies could drift apart. The key-up handler, now `ToggleInsertModeOnInsertKey`, flips the editor's mode. `NoteInsertKeyDown` keeps setting `m_plainInsertDown`, so Ctrl+Insert and Shift+Insert still do nothing. The key-press connection is probably no longer needed, so I drop it.

For settings, `ApplyWindowSettings` and `ApplyFontSettings` currently read straight from a `TIniFile`. The font range constants `kMinFontPoints`, `kMaxFontPoints`, `kMinFontPixels` and `kMaxFontPixels` sit in the form's file. I want reading and writing to pass through plain `settings::TSettings` and `settings::TFontSettings` values. `ApplySettings` and `ApplyWindowPlace` take the whole set, and `ApplyFont` takes its part. `CurrentSettings` gathers what gets written. `FormCloseQuery` becomes `CloseFilesAndWriteSettings`. The font bounds probably belong with the parsing code in the new settings module, so the header only forward-declares the structs. Whatever clamping the old code did has to stay the same there, which I still need to check. Negative margins such as a bottom margin of -2 must come back unchanged. Foreign lines and sections ahead of ours must be kept.

While I'm in the header, I'll rename the Delphi-style handlers to describe what they do. `Drucken1Click` becomes `PrintCurrentFile`, `HandOverReceiver` becomes `AnswerHandOver`, `HandOverCommitted` becomes `OpenHandedOverFiles`, and so on. I'll group them under `private slots` as menu commands and reports. The object names of the actions stay German, since tests and lookups use them. Every lambda in `BuildMenu` and every `connect` in the constructor and `CreateEditor` has to follow the new names.

Edge cases: Insert with a modifier must not toggle. A file created with `NewFileClick` after switching to overwrite must type over existing text. A selection is still replaced as in insert mode. Writing must not disturb a leading comment or a foreign section.

The overwrite test should go on after toggling. It creates a new file, puts "abc" in it, moves the cursor to the start and types "Q", expecting "Qbc". The settings test can be tightened. The written file should start with the foreign lines, then a blank line, then `[Window]` with `Left=40` and `Top=50`. A second form that reads the file back should see left margin 15, bottom margin -2, other editor `/usr/bin/gedit`, filter `Alles|*`, the handover inactive, and position 40,50.